Tests that open real windows without an editor currently have to intern the window-manager atoms by hand, before the GUI framework is up. The atoms should be created the same way the editor creates them, once the framework is running, so the tests match real use.

This is a test entry point. Right now it calls internWindowManagerAtoms() straight after InitGoogleTest and before juce::ScopedJuceInitialiser_GUI is built. So the atoms are interned before the framework, and probably its display connection, exists. The header is also included last, with a comment saying Xlib's macros clash with names in the headers above. I want the atoms made lazily and only once, the way the editor makes them. The tests never create an editor, so they still have to ask for the atoms themselves. The call has to come after the framework initialiser. I am including the header from its editor/ path and dropping the "last" comment. This assumes the header no longer pulls in Xlib's macros, which still needs a check.

Other places probably need to change too. internWindowManagerAtoms has to become an idempotent ensureWindowManagerAtoms. Every caller has to be updated, and the editor has to call it when it is created. The tests should check that calling it twice is harmless. They should also check that the atoms are valid once the framework is running.